When a frame is so thick that it leaves almost none of the photo visible, the batch framing tool writes the picture without any remark. The user gets a useless print and no hint of why. The tool should say so on standard error and still write the picture. It must do this for both the JPEG output and other outputs such as PNG.

The framing library probably now fills a warning on its result when the frame covers most of the photo. A library test expects the warning to contain "of the photo shows". In the deep-frame case, insets shrinking the photo count toward that, and the warning also names "150 DPI". The command-line tool has two paths. JPEG output is written row by row, and other formats are written as a whole picture. The warning has to be passed through on each path, so I need to check that both print it to standard error. One path may build its result separately and drop the message.

The test covers both paths with one tiny 24x22 red photo under the default frame. I picked that size because the library cases show a small photo under a thick frame warns. It loops over ".jpg" and ".png" outputs. For each it expects exit status 0, the phrase "of the photo shows inside the frame" in the output, and the output file existing. That shows the warning is only advice and does not stop the file being written for either output.